When steering sends a unit around a neighbour that blocks its straight path, the point it is sent to replaces the goal it was ordered to. The ordered goal is then lost. The unit stops at the side-step point and never goes on to where the player sent it.

A detoured unit should remember its ordered goal. It should head there again once its straight way is free or once it has reached the detour point. When it does, the goal should be reserved exactly where it was ordered, not nudged beside a taken spot.

A new goal set from outside should end the detour. A goal restored from another machine of the session should not end it.

Today, when steering finds a blocking neighbour, the body picks a free way past it and asks its surroundings to reserve a point along that way through `command_goal`. Whatever the reservation answers becomes the body's goal point. The existing test `SteeringTakesAFreeWayPastABlockingNeighbour` shows this: the goal ends up as the sent point plus the fake's `shift`. The reservation may move a point beside a spot that is already taken. Nothing remembers the goal the body had before, so after one detour the ordered destination is gone. The unit arrives at the side-step point and simply stays there.

The body needs to keep the ordered goal alongside the detour goal. While it is still blocked, it keeps steering for its detour. On each tick it looks again for its way, and the fake records this as a fresh non-exact reservation of the same point, `detour - shift`. The detour ends, and the body heads for the ordered goal again, in two cases. The first is when the straight way is free, meaning no neighbour blocks it any more. The second is when the body has arrived at the detour point, stopped with zero speed and `has_arrived()` true. When it goes back, the ordered point must not be shifted by the reservation again, because it was already reserved when the order was given.

To handle that, I am giving `command_goal` a second argument asking for an exact reservation. An exact reservation returns the destination unchanged rather than looking for a free spot nearby. I considered having the body skip the reservation and assign the ordered goal directly. But then the surroundings would not know the body has taken that spot again, and other units could be placed onto it. Reserving it exactly keeps the bookkeeping right. Every real implementation of the surroundings interface will need the new parameter, so I still need to look for those outside the tests and update them. The fake records each call's flag in a parallel `exact` vector. Its answer is the plain destination when the flag is set and the shifted destination otherwise.

The subtle part is which goal changes end the detour. `set_goal_point` is an order from outside, so it must drop the remembered goal; otherwise a later clear way would yank the unit back to an old destination. `restore_goal_point` is used when another machine of the session reports the goal. That report is the detour point the body itself is already steering for, so it must leave the ordered goal in place. Otherwise networked sessions would lose the ordered goal that local play keeps.

The new test checks these four endings, one per scenario: the way clears, the detour point is reached, a new goal is set, and the goal is reported by another machine. Each scenario first detours the body. It asserts one non-exact command and a detour point more than 100 units from the ordered goal. It then ticks once more while the body is still blocked and checks that the detour point is sent for reservation again. After the ending, one more tick must leave the body's goal at the expected point. When that point is the ordered goal, exactly one new command must be issued, to the ordered goal, with the exact flag set. When it is the outside goal, no command may be issued at all.

Existing tests that construct or call `command_goal` also need a look, since the signature changes. The fake is the obvious one, and I will keep its shift behaviour for non-exact calls so the earlier assertions still hold.